A damaged Visual FoxPro table can declare a binary-type field (integer, double, datetime, currency and the like) with a width that doesn't match its type, for example an integer one byte wide. Readers then treat it as binary and read bytes past the field. Such fields should instead read as plain text, so "7" reads as text "7" and number 7.

Today IsBinaryField decides by type letter alone under the Visual FoxPro layout: any of B, G, I, M, P, T, W or Y counts as binary, whatever length the descriptor gives. A descriptor can pair 'I' with a length of 1. Code that trusts the type then pulls four bytes out of a one-byte field, running into the next field or past the record. The simplest single point of control is the predicate itself. I'll make it require the fixed width too: 4 for G, I, M, P, W and 8 for B, T, Y. Anything else falls back to false, so the field is handled as text. I prefer this to adding width checks in each reader, since they probably all consult IsBinaryField already. I should still look over the binary readers to confirm none check the type letter directly. The dBase 7 branch may deserve the same guard later.

For the test, I'll build a table with two one-byte character fields and patch the first descriptor's type byte to 'I'. Then I'll append a record " 7x" with the end mark moved after it. The test should pin down a record count of 1, IsBinaryField false, GetTextN(1) equal to "7" and GetNumberN(1) equal to 7.